When the notification service fails and an urgent notice (such as an alarm) falls back to a tray balloon, the balloon has no buttons and vanishes by itself. The notice only reaches the program's own notice window after a delay, so for a while the alarm cannot be stopped or acted on. The urgent notice should appear in the notice window at once, together with the balloon. When that window shows, its first button should hold the keyboard focus, also on Windows, where showing the window can activate it right away.

Today showOnIcon shows the balloon and then, for an urgent notice, arms a single-shot timer of m_balloonTime. When it fires and the notice still exists, it calls showInWindow. That timer guesses how long desktops keep a balloon, and during that time the user has no buttons. I will call showInWindow straight away for urgent notices. The kBalloonMilliseconds constant, setBalloonTime and m_balloonTime then have no use and go from the header, along with the chrono include. The class comment also needs to say that an urgent notice is a window row at the same time as the balloon. The test stops shortening the balloon time and checks right after the failure that the notice window exists and is visible.

The focus code in the window's show path runs after show() and only when focusWidget() is null. On a platform that activates the window during show(), Qt may already have put the focus on the text or the scroll area, so no button gets it. I will set the focus on the first button before fit() and show(), and do it whenever the current focus widget is not a QPushButton. That way a button that already has the focus keeps it. I will also give the scroll area Qt::NoFocus, so a click beside the buttons leaves the focus on Stop.